When a cover PDF is not written because some parts failed (for example, a picture could not be read), the user only sees the generic "some parts could not be drawn" message. They are not told that no file was written, where it would have gone, or which parts caused it. The message should say the cover was not printed, name the file, and give the failures as the reason.

Today outputErrorText checks the failure list before anything else. Any non-empty failures return PrintErrorPartsEntry, and the produced flag and the cause are never consulted. That fits a printer, whose message says which parts could not be drawn. It does not fit a PDF, which is not written at all when there are failures, so the user is left with a misleading message and no file. I reorder the checks by outcome. A produced result gets the parts text if it has failures and otherwise nothing. A result that was not produced gets the parts text only when its cause is OutputFailure::None. Any other cause goes to the switch, so the text can name the path and the failures as the reason.

This depends on writeCoverPdf setting a cause when it refuses to write because of failures. I still need to check that, and also check that the FileNotWritten text, or whichever case it lands in, includes both the path and the failures. The printer path has to keep its current behaviour. The test should write to a real temporary path, confirm no file exists, and check that the text starts with "The cover was not printed" and contains both the path and the failing part.